The startup benchmark times Tunelet's window, a bare Qt window and a bare Qt window with Chinese text, each in its own long run one after the other. The machines this runs on are shared, and their speed drifts over seconds. That drift turns up as a difference between the windows, so the comparison we care about, how much slower Tunelet starts than a bare window, is unreliable. We need a measure of Tunelet's startup relative to both bare windows that holds up when the machine's speed drifts, so the startup goal can be judged from it.

Today each of BM_StartupTunelet, BM_StartupBareQtWindow and BM_StartupBareQtWindowChinese calls startup with its kind and runs for a minimum of 3 seconds of real time. The three runs are sequential, so any slowdown on a shared machine lands on whichever window happens to be running then. When the goal is stated as a ratio between the windows, comparing three separately taken means mixes machine drift into that ratio.

I plan to add a separate benchmark that interleaves the work. Each iteration spawns the three kinds back to back: "tunelet", "bare" and "bare-zh". It times each child with steady_clock in milliseconds. It records Tunelet's time divided by each bare time for that round. Within one round the machine is roughly in the same state, so the drift mostly cancels in the ratio. I report the median of each ratio series as the counters vs_bare and vs_bare_zh. I use the median instead of the mean so a single round hit by a hiccup does not skew the result. My median helper takes the vector by value, sorts it, and averages the two middle values when the count is even. I fix Iterations at 60 rather than MinTime, because each iteration runs three processes and I want a known number of rounds.

I keep the existing three benchmarks, since absolute times are still useful. The timing helper calls spawnChild with "time" and times the whole child process from outside, so it includes fork and exec. That is fine because the same cost applies to all three kinds. The reported iteration time for the new benchmark covers all three spawns, so only the counters matter. With 60 iterations the vectors are never empty, so median never indexes an empty vector. To check it, I would run the benchmark and confirm both counters appear and are positive.